When the ECB daily rates reader parses a large answer while memory is tight, running out of memory is not reported as an ordinary reader error. A document that stays just under the allowed answer size can still need far more memory for its parsed tree than the text itself takes. In that case we want the reader to fail cleanly with the usual XML parse error, whose message says it ran out of memory, and to leave the record list untouched. The process should not crash and no partial data should be kept. We also need a test that holds this behaviour in place.

The reader takes the split lines of a daily file and appends currency records, and it reports bad input by throwing EDOMParseError. Some of this already has coverage: hostile and badly formed files are checked to raise an error and append nothing, and answer size is bounded by CheckXmlTextSize against ECBDailyMaxAnswerSize. The gap is a document that passes the size check but whose document tree needs many times the memory of its text. An allocation failure while the tree is built probably escapes as something other than a reader error, or it kills the process. The reader code itself still needs a look to make sure bad_alloc is caught and turned into "XML parse error: out of memory" before any record is appended.

The test needs a real memory ceiling, and mocking the allocator would not give one. I take the process's current VmSize from /proc/self/status and set RLIMIT_AS to that figure plus 20 MB. That limit cannot be undone safely, so it has to be set in a child process, which means a death test with the threadsafe style. The child exits 0 only when the message matches exactly and the record list is empty. Any other EDOMParseError exits 2, any other exception exits 3, and a read that succeeds exits 4. Each outcome gets its own exit code, so a failure shows which case happened. The address sanitizer reserves a large amount of address space, which makes this limit meaningless, so the test is skipped under it.

For input I repeat a USD rate entry until the document lands just under ECBDailyMaxAnswerSize, after one HUF entry. I first assert that CheckXmlTextSize accepts the joined text. That proves the failure comes from memory and not from the size limit. If VmSize cannot be read, the limit collapses to about 20 MB in total, and the child would probably fail early and loudly rather than pass quietly.